A host's resize call (FF_RESIZE) can hand the effect any viewport: zero by zero, one pixel wide and 0x7FFFFFFF tall, or 0xFFFFFFFF wide. Nothing checks those values today. The effect's internal field and render targets are sized from them, so a bad or hostile host can ask for targets past the GL size limits or past the memory budget, and then the frame fails or draws nothing. I want any instance viewport to give a field within the budget and the GL limits, with the frame still rendering the picture into the real output.

The instance viewport comes straight from the host through Resize, and the field size is derived from it. As far as I can tell, it is taken at face value. A value like 0xFFFFFFFF probably turns negative once it lands in a signed int. A zero side probably leaves the aspect undefined. An extreme aspect such as 1 by 0x7FFFFFFF stretches the long side far past anything GL can allocate. Any of these can give a zero-sized, negative or oversized target, and then the output stays blank.

I want the sizing to treat the viewport only as a hint. I will read both sides as unsigned and work out the aspect in wide arithmetic. The short side gets a floor and the long side a ceiling, and the result is clamped to the GL maximum texture side. A degenerate 0×0 should fall back to a default square field instead of failing. I would rather sanitise at the sizing step than reject the resize, because the frame must still render whatever the host sends. I will check where FieldSize is computed and make sure every target is then derived from that clamped field.

The test should use one instance and resize it through several absurd viewports in a row, so reallocating between extremes is covered too. It checks the exact field expected for each case. The tall case expects 16 by min(25620, maxSide), the wide case 480 by 16, and 0×0 gives 480 by 480. After each frame, FF_SUCCESS must be returned, every target must stay within maxSide, and the output must show real channel spread, so a silently blank frame cannot pass.